The parameters palette depends directly on the main window and the legend window. It uses them to find its owner and to refresh the legend after a redraw. The canvas and the other waypoint palettes are being freed from the main window in the same way. The palette should work through the canvas host abstraction instead, and its behaviour should stay the same.

Today the parameters constructor parents itself with MainWindow::existing() as a Qt::Tool window. In Redraw, after the task calls, it looks up LegendWindow::existing(). When that window is visible, it calls MainWindow::instance().UpdateLegend() and then lw->update(). That pulls both main-window headers into a planning palette. ImageView's port, WPWindow, WPEditor and the raw-data viewers are all switching to CanvasHost, so I'm moving this file over too.

For the parent, I'll use CanvasHost::ExistingWindow(). The legend refresh becomes a call to host->RefreshLegendPalette() when CanvasHost::existing() returns a host. MainWindow now implements that method with exactly the old check: return early if the legend is missing or hidden, otherwise UpdateLegend and update. So the visible-only condition is kept, and nothing is created when no window exists. I still need to check that ExistingWindow returns null and does not create a window when none is open, so the palette can still end up parentless as before. G::RebuildMap keeps running in every case. A test should show that Redraw with a hidden legend leaves the legend picture alone, and that a visible legend gets re-rendered.